Importing a temperature CSV currently drops rows whose temperature is empty or unreadable. This shortens the series and hides gaps in the logging. Such rows should stay in the record, with the missing value marked as absent (-127), so that their time labels still count. Only a row that has no value field at all should be left out, and the caller should be told how many rows were skipped.

Today the import of "Zeit;Temperatur" data keeps only rows with a number or the -127 sentinel. In the existing test, 15:00 (no field) and 16:00 ("x") both vanish, so labels are 14:00 and 17:00 and total is 2. That loses the position of the reading. Downstream checks such as limit runs, reading spacing and stagnation read the label sequence, so they then see a continuous series where there was a hole. The session restore already treats null, "" and non-numbers as -127, so CSV import should behave the same way. A missing reading is never 0 °C and is never simply gone.

I'll distinguish the two cases. A row with a separator but an empty, blank or unparsable value gets -127 and keeps its label. A row with no value field is structurally broken, so it is skipped and counted. importFile gets an optional out-parameter for the skipped count, and existing callers can pass nothing. Other callers of importFile still need a look, in case they should report the count. The test pins the labels 14:00, 16:00, 17:00, 18:00 and 19:00, with values 21.5, -127, -127, -127 and 26. It also pins skipped == 1, total == 5, and a blank "18:00; " row treated as missing.